The file header says `process` stays allocation-free even when a plugin's latency rises by up to kDelayHeadroom samples. That promise belongs to the per-line delay logic, not the whole engine. The documentation should say this precisely and in the right place.

The header comment makes two claims. One is that `process` allocates nothing in the steady state. The other is that it also allocates nothing when a plugin's latency rises by up to kDelayHeadroom samples. The second claim really depends on how `compensate` sizes each delay line. `compensate` runs inside process, recomputes the latencies and every delay length, and allocates only for a line that outgrows its room. Presumably `reserveDelayHeadroom` pre-sizes that room. Stating this in the file header reads as an engine-wide guarantee, and it is easy to overstate or misread that way. I'll trim the header back to the steady-state claim. The headroom detail moves to the `compensate` declaration, where the mechanism lives: the room is kDelayHeadroom, so a rise within it costs the audio thread no allocation.

This is a comment-only change, so behaviour is untouched. I should still check that `reserveDelayHeadroom` actually reserves kDelayHeadroom per line, so the relocated comment stays accurate. A test could pin down that a latency rise within the headroom triggers no allocation in process, and that a rise beyond it does reallocate.